Today the periods window can calculate a whole period, but there is no way to adjust one employee's amounts inside that period. The calculation form works only on the employee's loose payroll lines, so a commission or deduction added for one period cannot be saved there. Users should be able to open one employee of the chosen period from the review list, see that period's stored lines with its payment date fixed, add or remove concepts, and save them into the period. It matters that lines added by hand survive later recalculations of the period and that a closed period or a stamped receipt blocks saving.

Right now FrmCalculo has no idea of a period. GeneraImporte rebuilds the grid from payroll::AutomaticLines and drops whatever was there. AgregaNvoConcepto appends a panel line that looks just like an automatic one. grabaImptes always saves through db::ReplacePayrollLines, which replaces the employee's lines with no period attached. The grid row carries codigo through subsidioCausado, with fromFraction, asStored and the subsidy kept as hidden columns. Nothing in the row records whether a line was typed in by hand. That flag is what period recalculation needs so it can keep commissions that users added.

I will give the form a period mode. A periodId_ member stays 0 outside that mode, and setPeriod(periodId, codigo) fills it in. setPeriod reads the period with db::PeriodById and returns early if the period is not found. It writes the period number and date range into the window title. It sets oFchPago to the period's payment date and disables it, because that date decides which tax figures apply and it is edited in the periods window. It then selects the employee's row in oArrBrowEmp and loads his stored lines from db::PeriodLinesOf, converting them with payroll::LineOf. Since those lines come straight from storage, it clears unsaved_ and marks the ISR as out of date.

To carry the by-hand mark through the grid I need one more hidden column, kLByHand. It goes into the LineCol enum, rowOf and lineOf, and buildControls gets a matching hidden column so the column count still agrees. AgregaNvoConcepto sets byHand on the line it adds. When GeneraImporte runs in a period it adds back every current line that is byHand and belongs to employee.codigo, so regenerating inside the form behaves like calculating the whole period. Outside a period the old behaviour stays, because the form was never meant to keep loose lines across a regeneration. The codigo check stops lines left over from another employee from being copied in.

For saving, I could write period lines directly from the form. I prefer to send the save through payroll::StoreEmployeePeriod, placed next to CalculatePeriod. There it can do the same receipt check as the full calculation, inside one transaction. It refuses a closed period and refuses an employee whose receipt is stamped, pending or being stamped. It also moves an open period to calculated. The form only shows the reason with ui::MsgStop and returns. Without a period, grabaImptes keeps its current ReplacePayrollLines path and message. payroll::StoredRows still stamps the rows with oFchPago's value, which in a period is the fixed payment date.

Other parts need to change with this. FrmPeriodos needs an "Ajustar empleado…" button and a double-click on the review grid. Both open the form modally for the chosen period and employee, then reload the periods and restore the selection afterwards. The stored row has to carry the by-hand mark through payroll::LineOf and StoredRows. The test checks for a Nom_periodo column a_mano, so that column should exist. I still need to confirm that CalculatePeriod actually keeps the by-hand lines.

The test should go through the periods window. It generates a year, picks the 1 to 15 February period and calculates it. It opens the adjustment and checks that the title names Periodo 3, that at least three lines appear and that the payment date is locked. It adds a 500 commission with concept 028, calculates ISR and saves. It then checks that the review's net went up by more than 300 but less than 500, and that exactly one by-hand row with concept 028 is stored. Finally it calculates the period again and checks that the commission and the net are still there.